The designer has no undo. A value changed by mistake in the gallery or item pane, or a node inserted, deleted or moved in the design tree by mistake, can only be put right by hand. The design tree also cannot be rearranged by dragging, only with Move Up and Move Down. I want each change the user makes to a pane value or to the tree to be an undoable and redoable step, including colour swatch changes. I want tree nodes to be movable by drag and drop, also undoable. And I want undoing back to the saved state to clear Modified.

ConnectHandlers builds the form's wiring. The onChangeOf helper hooks a run callback to whatever change signal a widget has: currentIndexChanged for combos, textChanged for spin boxes, toggled for buttons. markOnChange uses it for every entry in kAppletCatalogue and kAppletExtrasCatalogue, and the separator guard is bound after that for kSeparatorGuardedFields. The tree commands call InsertChildItem, DeleteSubtree and the MoveSubtree functions directly, so nothing is recorded. Since the form is becoming an IEditView with RunStep and RecordValue, those calls switch to InsertStep, DeleteStep, MoveUpStep and MoveDownStep through RunStep in the tree command code. ConnectHandlers has to feed value edits into the stack.

For values, I loop over all three catalogues (applet, applet extras, item) once more. For each entry with a kind other than None, I bind onChangeOf to RecordPaneValue, passing the owner tag (kGallery, kGalleryExtra, kShownItem), the entry's position and mode, and the control. Keying on the catalogues, rather than listing controls by hand, keeps undo in step with whatever the pane reads and writes. Order matters. These bindings go after the separator guard so that a text the guard refuses and empties never becomes a step. I adjust the guard's comment, because it is no longer bound last. RecordPaneValue must do nothing while Loading fills the pane. Otherwise opening a file or changing the selection would pile up steps.

The swatches are TColorPanel rather than a button or spin box. So onChangeOf needs a branch that connects ColorChanged, and it must come before the QAbstractButton test, probably because TColorPanel derives from a button class and would otherwise be caught as toggled. For drag and drop, the tree's InternalMove mode and the new NodeDropped signal are routed through Guarded to trvwDesignPanelDragDrop. That way a refused move shows in the error box instead of escaping the event loop.

Tests should pin down several things. Changing a catalogued control pushes exactly one step and undo restores the old value. Filling the pane pushes none. A guard-refused separator leaves no step. A swatch colour change is undoable. A drop onto a valid target moves the subtree as one undoable step, and an invalid one does nothing. Undoing back to the clean state clears Modified.